Building a 3D surface from a formula currently gives no progress and cannot be interrupted. On a large grid the user sees the progress window stand still and can only wait. The surface sampling should report how far through the lines it is. When the user stops it, it should end soon, return nothing, and leave the previous surface as it was.

Today TSurfaceFormula::Sample takes only the grid and a thread count. It makes every line after the first through parallel::RunEach, and each line is evaluated by TFormula::EvaluatePoints, which neither of them can cut short. TForm4_3D::Rebuild already keeps a work control and checks Stopped() after sampling, but the sampling never sees that control. So the 0–0.9 share of the progress range stays flat and a stop is only noticed once every line is done. I will pass an optional TWorkControl into Sample. Progress is the number of lines made over the line total, counted with an atomic because the lines run on several threads. The stop reaches RunEach through a parallel::TControl, and its atomic flag reaches EvaluatePoints so that a single long line also ends early. That matches what the 2D SamplePlot path already does. If stopped, Sample returns an empty result rather than a partial surface.

The test should pin down three things. A followed run ends with Progress() exactly 1. It gives line values bit for bit equal to an unfollowed run and the same missing-point count. A stop at 0.5 returns no lines, with Stopped() true and progress kept under 0.6.